Some output files are expected to be rewritten on every generation, even when their content has not changed. The only save routine today is the one that compares first: it leaves an identical file untouched and creates any missing directories on the way. For these files that is wrong. The time stamp must move on every run, and a missing directory should be reported as an error rather than quietly created. I want a callable that always writes the given lines with CR LF endings. It should use the same safe temporary-file replacement, keep the same file mode and raise the same errors as the existing save.

Today SaveIfChanged does everything in one body. If the path is a regular file, it reads it with ReadLines and returns false when the lines match; an unreadable file counts as changed. It then checks with access(W_OK) that an existing file is writable and calls create_directories on the parent. It builds the CR LF content, writes it to a mkstemp file beside the target and moves that file into place. The new file gets the old file's mode from a second stat call, or the umask-derived default. The replacement part is what the always-rewrite case needs. The comparison and the directory creation are what it must not do.

I'll pull the write-and-replace half into a file-local helper in an anonymous namespace, ReplaceWithLines. SaveIfChanged then keeps only the comparison and create_directories before calling it. The new public SaveLines calls the helper directly. I could add a flag to SaveIfChanged instead, but its bool return means "was written", and a mode argument would blur that. A separate function with its own doc comment in the header is clearer for callers. The writability check has to move into the helper, because SaveLines needs the same failure for a read-only existing file. While moving it, I'll stat the target once, inside the helper. That call answers "is there an existing regular file" for the access check and also supplies st_mode for the temporary file, so the second stat goes away. SaveIfChanged still asks is_regular_file itself, but only to decide whether to compare.

Edge cases: if the parent directory does not exist, SaveLines does not create it, so mkstemp fails and EFCreateError is raised, which is the behaviour I want. The missing directory must still not exist afterwards. A path that exists but is not a regular file is treated as new for the mode, as before. When an error is thrown after mkstemp, the existing cleanup still unlinks the temporary file. The header needs the declaration and a comment that states the contract: no directory creation, and the same replacement and failures as SaveIfChanged.

A test should create the directory, call SaveLines, age the file and call it again with identical lines. The modification time must advance and the bytes must be exactly "x\r\n". Calling SaveLines for a path inside a non-existent subdirectory must throw EFCreateError and leave that subdirectory absent. The existing SaveIfChanged tests should keep passing, which confirms the refactor kept its behaviour.